Every dialog sets its own window flags and font by hand, so the fixed-size, title-bar and close-box look is repeated and drifts between forms. The report date dialog should get the shared dialog look while keeping its Tahoma 8.25 font.

Right now FrmReportDate's constructor calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then builds a Tahoma 8.25 font and sets it. Other dialogs repeat the same flags and usually an Arial 9 font. The old applyDialogLook in the report dialog file was hard-wired to Arial 9, so it could not serve this form. The shared helper now takes options, at least a font override and a close-box switch. I keep the Tahoma font but pass it in through the font option instead of calling setFont afterwards. I also rename the local variable to tahoma so it can't be confused with QWidget::font(). SessionContext moves from startup to platform, so its include changes too.

I need to confirm the helper is reachable from here, probably through the ReportDialog header. A test should check that the dialog ends up with Tahoma 8.25, still has a close button, and keeps the fixed-size and title-bar flags.